A GIF is reported as "shown as decoded" even when its first frame does not fill the GIF's logical screen. A viewer that draws such a file itself shows the whole screen with the frame placed inside it, not the picture we return, so the flag is wrong for these files. GIFs are also read twice and partly left to Qt's reader, which can report success on half a frame. GIFs should be decoded by our own code from the file already open. A frame that stops early should make the file unreadable. ShownAsDecoded should be false whenever the frame is not the screen.

Today ReadImageFile sizes every format through DecodedImageSize and then calls DecodeHere. For GIF, DecodeHere calls DecodeGif(path), which opens a second QFile and runs ReadGifFirstFrame on it. If the frame is not whole, that returns a null image. Otherwise it notes MoreFrames, and sets IndexPastTable when HighestIndex reaches Colors. Only in that last case does it build a copy with full colour tables through GifWithFullColorTables and decode the copy from a QBuffer with Qt's reader. In every other case it leaves the image empty, so DecodeWithReader decodes the GIF with Qt. Nothing in this path knows whether the first frame covers the logical screen, and ShownAsDecoded is computed only from IndexPastTable and MoreFrames. That is the bug.

I want the GIF head to be read once, from the same QIODevice ReadImageFile already holds, and to carry what we need. That means the size the file decodes at (DecodedSize) and whether the frame is the screen (FrameIsScreen). It should also leave the device positioned at the frame, so DecodeGifFrame can go on from there without reopening the file. So I add a small Head that pairs the size with an optional GifHead, and a ReadHead that reads it. For non-GIF formats it keeps calling DecodedImageSize. For GIF it seeks to 0 and calls ReadGifHead. If the head cannot be read, the size is an invalid QSize, and the existing size check answers Unreadable without further work. DecodeHere then takes the Head instead of a bare size and checks for a GIF head first. The icon branch reads head.Size.

I could keep the current split: patch one more flag onto ReadGifFirstFrame and leave Qt's reader for the common case. But the header comment already admits Qt's GIF reader answers success on half a frame, and the rebuilt-copy path exists only to fill the colour tables up with black. Decoding the frame ourselves removes the QBuffer include, the second open and the copy. It also lets a short frame come back null, which the existing check turns into Unreadable.

The three reasons a viewer shows something other than our image feed nothing but ShownAsDecoded. So I fold IndexPastTable and MoreFrames into one ShownOtherwise field, alongside a frame that is not the screen. The icon branch's positional initialiser still lands its IndexPastTable in the second field, which is now ShownOtherwise, and that is what I want. BlackenIndexesPastColorTable still ORs into the same field afterwards. The public comment on ShownAsDecoded and the file-level description in the header need updating to say GIFs are decoded here and to mention the screen case. PixelDataWhole is still called with the GIF format. It probably counted GIF data for Qt's reader, so it needs a look to see whether that GIF branch is now redundant or at odds with the new decoder.

Edge cases to watch. A frame offset inside a larger screen, or smaller than it: the reported size is whatever DecodedSize says, and ShownAsDecoded is false. The ceiling check runs on that size before any pixels are decoded. A head that parses while the frame data ends early should come back as a null image and be Unreadable. The ReadToEnd answer for GIFs now reflects what our decoder read from the shared device, rather than what Qt's reader read.

Tests should cover several cases. A single-frame GIF whose frame equals the screen reads Ok with ShownAsDecoded true. A frame smaller than the screen, or offset within it, reads Ok with ShownAsDecoded false. Indexes past the colour table come back black with the flag false. A multi-frame GIF gives false. A truncated frame, and a corrupt head, are Unreadable. A GIF over the pixel ceiling is TooLarge.